The heap-on-huge-page tests repeat the same child-process scaffolding word for word in each test: the sanitizer skip, the skip when transparent huge pages are switched off, the threadsafe death-test style, the exit check, and passing the child's skip reason up. Every new check of this kind means copying that block again, and a fix to one copy can easily miss the others. I want that run-in-a-child-and-report logic written once, so that each test says only which check it runs while passing, skipping and failing work exactly as they do today.

Both tests, TheProgramsHeapGrowsOnATransparentHugePage and AfterTheStartTheHeapGivesItsFreeTopBack, have the same body. Each skips under ASan or TSan, skips when hugePagesSwitchedOff() is true, sets death_test_style to "threadsafe", and runs the check in a child through EXPECT_EXIT with std::_Exit and passedOrSkipped(code). Afterwards it turns a child skip into GTEST_SKIP with the reason from skipReasonOfChild. Only the check function differs. The check functions take no arguments and return an int exit code, so a plain void helper that takes an int(*)() can hold the whole body, and each TEST shrinks to one line.

A parameterised test or a macro could do the same. A macro would hide the structure, and a parameterised fixture would change the test names that people and CI already know. A function keeps the names and reads plainly. The one thing to watch is GTEST_SKIP inside a helper. It returns only from the helper, but it still marks the current test as skipped. Each skip in the helper is either the last statement or ends the helper before anything else runs, and the TEST bodies do nothing after the call, so the outcome does not change. The helper's comment should say that whatever the check changes lasts for the rest of the child process, because that is the reason it runs in a child at all.

The section about a set-up that gives up and leaves malloc's settings alone probably uses its own pattern. It still needs a look to see whether it fits the helper. The advert test support is getting the same kind of cleanup, with its repeated save body moved into one shared function. The existing tests are enough to check this: both should still pass, or skip with the same reasons, on machines with and without transparent huge pages and under sanitizers.